When a transfer that may be skipped gets a refusal before any data goes out, it is always reported as Bypassed. But if the request asked for options and the device answers ERROR 8, it refused the options, not the image. That case must report a real refusal. A Bypassed result should also carry the device's error number and text.

On a Refused reply, WriteTransfer::received now returns Bypassed at once when m_bypassable is set and m_lastSent is 0. That early return drops the device's number and errorText; only the Refused path fills deviceError. The rule also ignores what the request asked for. When m_asked shows options were requested, error 8 means the device rejected those options. Reading it as "already running this image" hides a real failure.

I will compute a single optionsRefused flag: reply.number is error 8 and m_asked.any(). Then I build one TransferResult. It is Bypassed only when the transfer is bypassable, nothing has been sent, and optionsRefused is false. Otherwise it is Refused. Building one result, instead of adding a condition to the early return, means both outcomes get deviceError filled the same way. The comment on Bypassed in TransferResult must then say deviceError holds the device's words.

Tests should cover these cases:
- Error 8 to a request that asked for options, before any data, gives Refused with number 8.
- Error 8 with no options asked still gives Bypassed.
- Other error numbers with options asked still give Bypassed.
- Any refusal after data has gone out gives Refused.
- Bypassed now carries the reply's number and text.